Iterating a hash container is slower than it should be: each time an iterator leaves a bucket it rescans the occupancy bits from scratch. Iterators should step to the next occupied bucket more cheaply, without waiting on the contents of the current node. Erasing other elements during a loop must stay correct, though. The iteration must not end early, visit an element twice, visit an erased one, or skip an element that is still present. A test should pin this down.

Today, when `n->next` is null, `hash_step` calls `hash_first_from(table, b + 1, b)`. That masks the occupancy word from bucket `b + 1` and walks forward until it finds a set bit. The scan needs only `b` and the bitmap, but it repeats work, because the same word was already read when the iterator arrived. My plan is for `hash_first_from` to also hand back the remaining set bits of the word it stopped in. The iterator carries these bits, and `hash_step` takes the lowest one before it falls back to a fresh scan. I prefer this to caching the next node pointer, which would dangle once that node is erased.

The catch is that the cached bits are a snapshot. If an element ahead is erased and its bucket empties, the cached bit still points there. So `hash_step` must load the bucket head, see null, and keep draining bits rather than stop. A bit beyond `table[0].bits` is probably the sentinel past the last bucket, and it has to mean the end. Buckets that become occupied after the snapshot may be missed, which matches what we already allow for insertions. Zero has to mean "unknown", so `hash_next` and any other caller without cached state still works. The iterator class needs the extra member.

The test inserts 1000 ints under `narrow_hash` with 64, 6 and 2 bits, to vary how many buckets collide. On each step it erases up to two other random keys and checks four things: no element is visited twice, no element is visited after its erasure, every key never erased is visited, and `hash_table_inspector::check` passes.